On Linux, a process that has no installed service and no virtual bus selected sees no USB devices and no mounted volumes, and it never gets device-change events. Every query simply reports failure. That makes the tool useless on real Linux hardware outside of tests. The wanted outcome is for the default selection to fall back to the real Linux backends: udev for USB presence, the mount table together with udev facts and udisks2 for volumes, and a udev monitor plus a mount-table watch for events. An installed service and a selected virtual bus should still take precedence as they do today.

Today each of usbDeviceService, volumeService and deviceEventService goes through the same order. It returns the service stored in the matching atomic (g_usb, g_volumes, g_events) if one is installed. Otherwise it returns the matching member of vbus::selectedBus() if a bus is selected. Otherwise it returns a function-local static placeholder. Those placeholders do nothing useful. NoUsbDevices and NoVolumes clear their output vectors and return false. NoVolumes::removalStep returns false. NoDeviceEvents::start returns false and stop is a no-op. The comment above them says they exist only until the Linux backends join the build, and that is the gap I'm closing now.

I'll keep the precedence exactly as it is and change only the last fallback. I'll drop the three placeholder classes and return linux_backend::udevUsbDevices(), linux_backend::linuxVolumes() and linux_backend::linuxDeviceEvents() from the headers under linux/. Returning references from accessor functions, not constructing statics here, leaves lifetime and lazy setup to the backend files. That matters because a udev context or a monitor thread should probably not be created until it is first used. Those accessors need to return references with static lifetime, since callers hold onto the returned reference. I still need to confirm that in the backend sources. I also need to check that the build only compiles this selector on Linux, or that the backend files exist for every target that links it, since this file now includes linux/ headers unconditionally. I'll update the top-of-file comment to name the real fallbacks.

A test should pin down the ordering. An installed service must win over a selected bus, and a selected bus must win over the Linux backend, so test runs never touch real udev or mounts. Clearing the installed pointer with a null set call should bring selection back to the bus. Backend behaviour itself belongs in the backend tests.